The dialog set-up and grid appearance calls on the shared utility do nothing, because the screen model has no look of its own. The renderer needs a way to give those calls a real look, and to remove it again. The header should also state how the utility behaves when one of its services is missing or the database refuses a query.

Today CommonUtility holds only the database, the settings and the reply store. DialogSetUp and GridNormalAppearance take a UiElement but have nothing to apply to it. The look belongs to the renderer, so I want the renderer to install it rather than have the utility depend on rendering. I keep one std::function taking a UiElement& for the dialog and another for the grid, each set through its own setter. The two calls then run the installed hook, and an empty hook leaves them as no-ops. That is also how a look is removed. One setter taking a single hook for both calls would be simpler, but dialogs and grids probably look different. The hooks live on the utility, so code that replaces the settings, database or reply store in Services drops them along with the utility. That behaviour is documented there.

I also document what the constructor already accepts. Any service may be nullptr, and a call that needs the missing one throws PlatformError. The database checks throw the same error when the query is refused. Tests should pin down several things: both calls do nothing without a hook, an installed hook receives the element, and resetting to an empty hook restores the no-op. Calls such as TroopTest should throw PlatformError when the utility was built without a database.